The step in prepareScaleScreen that widens each tile's steepest value to its neighbours within `tiles` tiles is written twice. There is one pass along the rows into `memory.reach` and a second pass down the columns back into `steepest`. The two loops differ only in orientation, so a fix to the bounds or the max in one can easily be left out of the other. I want this smoothing expressed once. Its result must stay exactly the same, bit for bit, for every tile grid size and reach.

Today the code runs two nested loop pairs. The first goes over `ty` and `tx`. For each tile it takes the maximum of `steepest` over `x` from `tx - tiles` (clamped at 0) to `min(columns - 1, tx + tiles)` in the same row, and writes that into `reach`. The second swaps the roles. It reads `reach` down each column over the same clamped window and writes the result back into `steepest`. Together they form a separable square max filter. The two passes are copies of each other, with the index arithmetic rewritten by hand for each orientation.

I plan to fold them into one local lambda that captures `tiles`. It walks `count` lines that are `across` apart, each `length` elements long with elements `step` apart. The row pass calls it with rows, columns, columns and 1: line stride columns, length columns, step 1. The column pass calls it with columns, 1, rows and columns: line stride 1, length rows, step columns. Those address `line * across + k * step` exactly as the old `ty * columns + x` and `y * columns + tx` did. I prefer this to writing a transpose or a free helper function, because the lambda stays local to the one place that uses it and keeps the two buffers explicit.

The edge cases have to match. The lower bound stays `k > tiles ? k - tiles : 0` in unsigned arithmetic, so it never wraps. The upper bound stays clamped to `length - 1`. The source and destination must differ within each pass, just as before. `reach` is written fully before it is read, and `steepest` is only overwritten in the second pass. A test should compare the screen against the old result on grids where `tiles` reaches or exceeds the grid's width or height, as well as on ordinary grids. The existing scale searches should keep passing unchanged.